A name's bold filler that the prototypes read as '(' (a character no zone holds), with every '<' prototype shut by its gate, is never told as the '<' the zone's own glyphs show, so its zone goes unreported. Also, a doubtful character kept as read beside a reject of its field stays as read even when that reject is later given back. Both should be resolved, and the rules documented accordingly.

The rules at the top of this file describe when a reject is told by the zone's glyphs. They require that no character the position allows, and of which the zone shows no glyph, lies as near to the reject by the prototypes. A filler nearest to '(' with no '<' prototype measured fails this. The prototypes alone name the foreign '(' and nothing the zone holds. So I add an exception. Such a glyph is told where every allowed character the zone shows no glyph of lies at least twice as far, in squares, as its own nearest prototype. A character never measured counts as beyond. The glyph is then "alone with it", as MrzClassify.h has it. I still need the zone's glyphs to hold it near and apart, not a looser test. The tests should pin this down: a 'C' at 9000 against a '(' at 4000 is told; at 7000 it is not; an 'R' glyph nearly as near blocks it; and a reject beyond twice the '<' glyph's own distance is not told.

The second rule covers a doubtful character beside a reject that stays as read. If every reject of its field is given back after all, the doubt has nothing left to hide behind. So the character is refused rather than standing unreported. Both notes document checks made in other files, and the wording must match them exactly.